On Linux the main window shows no icon in the task bar or window switcher, even though the status item and notifications already carry the application's icon. The window manager reads nothing from the window, and the window class also fails to match the application. The main window should carry the application's icon so the desktop can show it.

Today the startup handler appends the configured icon folders to the default icon theme and then sets the default icon name once, early in startup and before the main window exists. That does not reach the window manager. My reading is that a window realised without a default icon does not pick up a default set later. The added theme search paths may also not be usable for a lookup made that early. So I move the default-icon call into a new `giveWindowsTheIcon` on `GtkPlatformApplication`. It sets the default name, then walks `gtk_window_list_toplevels()` and sets the icon name on each window that has no icon name and no icon pixbuf, leaving windows that chose their own icon alone. The list has to be freed with `g_list_free`.

The caller is `afterMainWindowShown` in the app services. I wrap its `next` so the icon is handed out before the continuation runs. That covers the early path where the window is missing, hidden or already mapped, as well as the waiting path. The window class comes from the program name, so `programMain` has to set prgname from the first argument before the toolkit initialises. A test should find the process's top-level window by `_NET_WM_PID` and check that `_NET_WM_ICON` is present.